When a dataset with cached updates applies them inside a provider transaction and the transaction is then rolled back, the server undoes the changes but the dataset keeps showing the edited, deleted and appended rows, with a record count to match. Closing the dataset during the transaction also ends its change logging early. After either end of the transaction, the dataset should show and count exactly what the server holds, in query order. This should hold whether the changes were applied as cached updates or posted one at a time.

Today, CommitUpdates runs after cached updates are applied. It adds the net inserts to insertedCount_, clears changeLog_ and sets logging_ to false. If a provider transaction is open at that moment, nothing is left for EndLogging to revert, and logging has already stopped. The rollback then restores the rows on the server while the dataset still holds the applied state. InternalClose has a similar gap: it clears the log and sets logging_ to false, so a transaction that outlives a close and reopen loses track of itself.

The log cannot be rebuilt once it is cleared, so I won't try to keep it around. EndLogging already has a fallback for the case where the query ran again during logging: it drops the provider-logged entries, resets hitCountKnown_ and insertedCount_, and calls ExecuteQuery. I'll reuse that path. CommitUpdates will set requeriedWhileLogging_ while logging_ is still true. InternalClose will set the same flag and leave logging_ alone, so the transaction keeps logging after a reopen. EndLogging currently resets the flag only inside the requery branch, so a close followed by an end while inactive would leave it stale. I'll read the flag into a local and clear it at the top. The header comments for EndLogging, CommitUpdates and the two flags need updating to match.

The test should loop over cached and posted changes, and over rollback and commit. It edits the row with N 20, deletes the row with N 30, then deletes the edited row and appends N 50. After the transaction ends, it checks that the server's rows, the rows the dataset shows and RecordCount all agree, in the query's order.